When a modal prompt runs, the main window and the floating panels are disabled and then re-enabled when it ends. Today a window that was already disabled before the prompt can come out of it enabled, if something enabled it while the prompt was up. That leaves a window the user could not use before the prompt suddenly clickable. When the modal period ends, every window should be back in exactly the enabled or disabled state it had when it began, whoever touched it in between.

Right now MODAL_SCOPE's constructor disables the main window, then a copy of g_floating, through DisableIfEnabled. That helper skips null, the spared root of the owner, dead windows and windows already disabled, and records in disabled_ only the ones it actually turned off. Release re-enables that list in reverse and clears it. The scope therefore knows nothing about windows that were disabled already. If one of them gets enabled during the modal period, Release leaves it enabled. That can probably happen with a message box whose owner is re-enabled on return, or with a handler reacting to the disable messages.

I'll change the scope to record a state for every candidate window, not a list of what it disabled. The candidates are the floating windows plus the main window, with the main window added at the front only if it is not already listed, so it is recorded once. The spared window and non-windows are skipped. All states are captured before any EnableWindow call, so messages sent while disabling cannot affect what gets recorded. Then only the windows that were enabled get disabled. Release walks the states in reverse and calls EnableWindow only where the current state differs from the recorded one. Windows we disabled come back enabled, and windows that were disabled before end up disabled again. Because states_ is no longer cleared, a released_ flag keeps Release to at most once, and the destructor call after an explicit Release does nothing. The header needs the STATE struct, states_ and released_, and its comment should describe the new promise.

A test should check that a window disabled before the scope and enabled inside it is disabled after Release. It should check that windows enabled before are enabled again, and that a main window also registered as floating is handled once. Calling Release twice, and destroying a window mid-scope, must both be harmless.